The archive file name "megadata.rar" is written out as a literal string in several test files. The tests should take the data archive's location from the same place the loading code uses. That way renaming or moving the archive cannot leave the tests pointing at a stale path.

In EffectTest::useArchive I build a stored archive from the members, open an ofstream at the test folder joined with the literal "megadata.rar", and on failure I repeat that join in the assertion message. The name is hard-coded twice here, and the model-load tests do the same. The header image/data_archive.h exposes kDataArchivePath for this, so the test should include it and build the path from that constant instead of copying the string.

I compute the path once into a local and use it for both the stream and the ASSERT_TRUE message, so the message always names the file actually written. kDataArchivePath is joined onto the test folder. If it holds subdirectories, those directories would need to exist first, so that needs a check. The model-load tests move to the same constant, and so does their cleanup via fs::remove. The existing assertions already pin down that the loaders find the archive the fixtures write.